The perturbation relaxation kernels (portable, AVX2 and AVX-512) read a separate frozen mask for every node on every sweep, purely to zero the nodes where the pressure is 0. That is an extra memory stream in the hottest loop, which the static solve does not carry. I want the usual perturbation sweep to stop reading it, while keeping results bit-for-bit equal to the classic sweep on every path. That includes the awkward inputs: a NaN in the free term at a frozen node, where the node must still end at +0, and a NaN at a live node, which must spread as it does classically.

Today the perturbation wavefront copies the field, the free term into `source`, and a `frozen` array that holds all-ones bits where `pressure[-a] == 0.0`. Each sweep in `sweepDiagonalsWith` and `sweepHeld` adds `source` before relaxing and then calls `clearWhere` with the loaded mask. Because the mask is all ones, a frozen node ends at exactly +0 whatever the arithmetic produced, NaN included. There is only one perturbation sweep per path, always instantiated with `ExactClip` false, so the `Clip` that `sweepOf` receives is ignored.

My idea is to encode frozen-ness in the term that is already being loaded. When filling the layout, I store a quiet NaN into `source` at every frozen node. The relaxed value there becomes NaN, and a new `clearWhereNaN(term, v)` helper zeroes the lanes where the term is unordered. The portable version does this with `term == term` as a lane mask, AVX2 with `_CMP_ORD_Q` and an and, and AVX-512 with a masked move. Because all bits are cleared, the result is the same +0 that `clearWhere` gives. The term's original value at a frozen node never mattered, so nothing is lost.

This breaks when the caller's free term is itself NaN at a live node. The kernel would then zero a node that the classic sweep lets go NaN and spread to its neighbours. So while filling I track whether any non-frozen node has a NaN term. If so, I pass `Clip::Exact`, and that choice selects the old mask-based path, which stays exact. A NaN term at a frozen node is harmless either way: I overwrite it with my own NaN and skip it in the check. This means the perturbation sweep functions and the `Sweep` function pointer take a `Clip`, and the declarations and each backend's dispatch need updating to match. Reusing `Clip` is a slight stretch of the name, but it already flows through `relax` to the sweep, so I avoid new plumbing. The frozen array is still filled on every run, so only the sweep stops reading it.

The tests should compare against the classic perturbation bit-for-bit in two new wedge cases. In one, the free term is NaN at every frozen node. In the other, it is NaN at the frozen nodes and also at one live node. For the second case the test should also check that NaN actually shows up in the classic result, so that a kernel that wrongly froze that node cannot pass.